The client connection code does the same few jobs in more than one place. The "read what has arrived, then keep waiting while a request is still wanted" step appears both at the start of receiving and in the wait callback. The check that an opened descriptor is a regular file is written once for plain paths and again for a folder's default page. Sending a file also goes through a thin forwarding layer. I want each of these jobs to live in one place, with no change in what clients receive, so later fixes cannot drift apart.

Right now `StartReceiving` sets `watching_`, takes a weak handle on `alive_`, calls `OnReadable`, and then re-arms `WaitForData` unless the object is gone, no longer watching, or `closeFlag_` is set. The lambda inside `WaitForData` repeats those same three steps after its error check. The comment about not reading once the reply is out sits only on the callback copy. If someone later adjusts the re-arm condition in one copy, the first read of a connection would behave differently from every later one.

The file path has a similar split. `OpenForReading` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and closes and returns -1 for anything that is not `S_ISREG`. `SendDirectory` opens the default page with `platform::OpenBeneath` and wraps it in a `FileHandle`. It then runs its own `fstat` and `S_ISREG` check and releases the handle on success. After that both paths call `SendOpenedFile`, which only unpacks `st_size` and `st_mtime` from the stat and passes them to `SendFileHeaders`. Every caller already holds a full `struct stat`, so the unpacking buys nothing.

My plan is three small moves. First, I pull the read-then-rearm sequence into one private member, `ReadThenWatch`. `StartReceiving` and the async callback both call it, and the comment moves with it. The weak `alive` check has to stay inside it, because `OnReadable` can destroy the client. The callback keeps its own expired and `operation_aborted` check before calling in.

Second, I split the regular-file test out of `OpenForReading` as a helper that takes an already open descriptor, or -1. It either returns that descriptor with the stat filled in, or closes it and returns -1. `OpenForReading` becomes that helper applied to `::open`. `SendDirectory` applies the same helper to the result of `OpenBeneath`, so the `FileHandle` is no longer needed there. I keep the outer `index >= 0` test in `SendDirectory`. A default page that cannot be opened must still take the existing branch after the `if`. A default page that opens but is not a regular file, such as a folder with that name or a pipe, still gets the 404 inside the branch, and its descriptor is still closed. I considered teaching `OpenBeneath` to do the check itself. That would change a platform helper that other code probably relies on, so I would rather keep the policy here.

Third, I drop `SendOpenedFile` and let `SendFileHeaders` take the `struct stat` directly, with the default empty `inlineName` moved onto it. It reads the size into a local so the rest of the body, including the small-file and streaming split, stays as it is. `Last-modified` now comes from `status.st_mtime`. `ProcessGet`, `SendFile` and `SendDirectory` switch to the new call. The header declarations change to match: the old declaration goes, the comment about the reply taking the descriptor over moves to `SendFileHeaders`, and `ReadThenWatch` is declared. Any other callers of `SendOpenedFile` or of the old `SendFileHeaders` signature elsewhere in the project still need a search.

Since nothing should change for clients, tests should pin down current behaviour. A request sent together with the connection is answered without waiting for another readable event. A request split across several packets is still completed, and after the reply nothing more is read. A regular file and a folder's default page both come back with the same `Content-length` and `Last-modified` lines as before, and sizes beyond 2 GiB still print in full. A default page that is a folder, or any other non-regular entry, gives 404 without leaking its descriptor.